The gradient painting and resize paths each wrap their gradient work in a catch-all that silently swallows every error, not just the expected overflow past the old 16-bit geometry. This hides real bugs. Only that overflow should be ignored, and the duplicated paint logic should behave the same everywhere.

Today Screen::paintEvent and GradientPicture::paintEvent each copy the start colour, call gradientBands with pixel sizes turned into twips, and catch everything with catch (...). Whatever bands were computed before the throw get painted. PintarFundoPadrao does the same around PintarFundo. The only failure anyone means to tolerate is a std::overflow_error from geometry too large for 16 bits. The blanket catch also eats logic errors and bad_alloc. SetAllGroupFooterTypes has the same kind of swallowing per field, which I also want to drop so failures surface.

I'll add a small helper in the platform header that runs a step and catches only std::overflow_error. Beside it goes paintGradient, which takes a QSize and the colour, so both paint handlers share one body. R, G and B go in by value because gradientBands mutates them, as the old local copies did. The partial-bands behaviour depends on gradientBands filling the done vector before it throws. A test should check that an oversized widget still paints the earlier bands, and that a non-overflow exception propagates.